Building a struct editor with many tag members is slow when the tag lists are large. Each tag combo box re-measures every item's text just to size its width, even though all lists for a tag group hold the same names. The fitted size should stay the same, and the measuring should be shared instead of repeated for every list.

Today ComboBox::Fit with fit_width walks every ListItem and calls MeasureTextWidth on each one, in the list's font or DefaultFont. It then sets the width to the widest text plus 18. In MemberChangeListener::FillTags each tag combo is filled from the group's choices and then fitted this way. With 40 tag lists over one group of 20,000 tags, that text measuring runs 40 times over identical names. I want to add a fit that takes the widest width from the caller, so the choices can measure a group once (via something like WidestName(group, font)) and reuse it. Making Fit cache internally wouldn't work, because each combo box is its own object.

The fitted box must match Fit exactly: rows clamp to at least 1, the shown row count is min(rows, ItemCount()+1), and the width is widest+18. The caller needs the same font the list draws with, so I'll pull the fallback into ListFont() and use it in Fit too. One thing needs checking: the caller's widest value has to cover the "<no tag>" entry, or the new fit will size the box differently from Fit. A test should compare the width and list height from both paths for the same list. The benchmark moves to a single group to stress the shared measurement.